The bench builds a synthetic year of data and times the program against it, but nothing checks that this year is one the program could produce. If the generator leaves a driver marked ready while he has an open service, duplicates a service or call number, or lets status and turn rows disagree, the timings describe an impossible database and nobody notices. The bench should refuse such a year and say what is wrong. Also, two bench runs that make the same cached year at the same time share one temporary file and can spoil each other's work. They should stay apart.

Today `CachedYearFile` builds a missing year into `path + ".part"`. It first clears that name with `RemoveFileAndSidecars`, in case an interrupted generation left it behind, and then opens a `Database` on it. Because the name depends only on the target path, a second process making the same year removes or writes into the first one's partial file. I will add the process id from `QCoreApplication::applicationPid()` to the suffix, so each run owns its own partial file and only the final name is shared. One consequence needs a look: the clearing call now only reaches this process's own name, so a partial file left by a killed run under another pid is no longer swept away by it.

The larger gap is that the generated year is trusted as it is. The bench opens it, sets up its tables and starts measuring. A generator bug that breaks the program's invariants would only show up as odd timings, or not at all. I want a function that looks at the year and returns one line per broken rule, empty when all is well. The bench's main can then call `Fail` for each line right after `OpenDatabaseTables`. I will declare it in the bench header, with a forward declaration of `cabdesk::Database` and an include of `QStringList`.

I will write the checks as SQL against the finished database instead of asserting inside the generator. That way they see what the program will see. They also cover a cached file made earlier, which never passes through the generator again. The rules tie each driver state in `R_AS` to his rows in `InputC` and `OutPutC`, his open services in `KarRozA` (where `TimeI='0'`) and his open leaves in `Morakhasi` (where `DI` is null or empty). A ready driver has only waiting rows and nothing open. A driver on a service has exactly one open service, and it is the one his `Temp` names; his rows are all out and he has no leave. An absent driver has no rows and nothing open. A driver on leave has exactly one open leave, rows all on leave and no service. Besides these there are uniqueness checks: one in-city row per driver, a unique `RR`, a unique service number within its day, a unique call number within its day in `Log`, and a unique driver code. Two more catch any status word no driver may have, and a service still on the road that is already settled.

The status and row words come from the program's own constants (`qw::kDriverReady`, `drivers::words::kStatusLeave` and the others), bound as `:P1` to `:P7`. That keeps the checks tied to the real vocabulary. I will bind only the placeholders a statement actually contains. Passing unused binds to `Database::Run` probably draws a complaint from the driver, and most checks use none of them. A small lambda builds the test "has rows and every row carries this word", so the four state checks read alike.

Each failing check reports at most five examples. That keeps the message readable when a bug hits every driver, and still names concrete codes to look up. A driver with no rows at all fails the ready, service and leave checks through the `exists` half of that lambda. That is wanted, since those states all imply rows.

A test should run the function on a freshly generated year and expect an empty list. It should also break a copy on purpose, for example by giving a ready driver an open service or duplicating an `RR`, and expect exactly the matching line with the offending code. For the temporary file, two runs started together on an empty cache folder should both finish, and the result should be a sound year.